At start-up the program sweeps leftover part files, the temporaries of conversions whose process has ended. That sweep should only ever take what this program can have written. Anything that just resembles a part file's name has to stay: a loosely similar name, a link (or the file it points to), a folder, or a file that belongs to another user. A part file of a process that is still running, including this one, has to stay too. The user's own files in that folder must never disappear or change because of the sweep. Pin this down with a unit test for the sweep.

The sweep is fw::RemoveLeftoverPartFiles(folder). An existing test covers the plain case: a part file of an ended process goes and a few others stay. What it does not cover is everything around that case. A name that merely looks like ".drovanel-<pid>-<n>.part" could still match. So could an entry that is not a regular file of this user. I still need to look at how the sweep reads a name and tests an entry. If the process id and counter are parsed with strtol-like routines, they probably accept a leading "+", leading spaces, or an overflowing number. If the entry is tested with a call that follows links, a link under a part file's name would count as a file.

What I want is strict. A candidate must start with the leading dot. After it comes a process id of plain decimal digits that is not zero, fits a pid_t, and names a process that has ended. Then one dash, one non-empty run of decimal digits, and ".part" at the very end with nothing after it. The entry itself must be checked without following links: a regular file whose owner is the effective user. I prefer this exact form to a prefix-and-suffix match or a lenient number parse, because those cannot tell the program's own names from a user's "notes" file.

The test is a table of names, each marked as a file, link, folder or another user's file, with the expected outcome. For a dead process id I fork a child that exits at once and reap it with waitpid; its id is free for now. Two cases must be removed: counter 0 and a large counter like 4000000. Many cases must be kept: "notes" as the counter, a "+" or space before the pid, a double dash, two counters, an empty counter, no counter, a trailing "~", an overflowing pid, pid 0, and the missing leading dot. Also kept: a link to a victim file, a folder, pid 1 (which always runs), and this process's own pid. Afterwards I check existence with symlink_status, so a dangling or surviving link counts as present. I also check that the victim still reads "keep me".

The other user's file needs care. Only root can chown a file to 65534. As anyone else, that file stays this user's own, so the test expects it to be removed. The creation loop skips the chown and the check flips the expectation. That way the case runs on every machine and still means something under root.

The file needs sys/stat.h for mkdir and sys/wait.h for waitpid. Alongside this, the registry's sweep of ".registry.reg.*.tmp" leftovers should follow the same rules. So should the start-up sweep in the form, and the conversion step that converts the placed download. Each probably wants a matching test of its own.